In bits mode the tooltip should show each interface's rate to three significant figures (for example 30.4Mb). Today the only rate available is whole kilobytes per second, which is too coarse for that. The bits rate also needs to hold its maximum value on extreme inputs instead of wrapping.

Today `KilobytesPerSecond` turns a byte count and an elapsed tick into whole kilobytes a second, clamped to int32. A tick of zero or negative length counts as one second, and negative bytes give 0. For very large byte counts it falls back to a double calculation. Multiplying that whole-kilobyte figure by 8 (`KilobitsFromKilobytes`) is fine for the kilobits display, but it throws away exactly the digits a three-significant-figure bits display needs. So I want a separate rate in bits per second, rounded to the nearest bit, declared next to the existing one with the same convention that a clock which did not advance counts as one second.

I'll compute it in double. Three significant figures don't need exact integers, and bytes × 8e9 overflows 64 bits on a long tick anyway. Non-positive bytes return 0 straight away. A result at or above 1.8e19 returns the uint64 maximum, because casting an out-of-range double is undefined. This needs `<cmath>` for `std::round`. The tests should pin down exact rates at one second and at two seconds (to show the scaling), the zero-elapsed case, negative bytes, and INT64_MAX over 1ns saturating. The tooltip code probably still has to be switched over to the new rate.